The extraction layer keeps its own copies of the device table rows, such as message, handle, attachment, contact, call, note and WhatsApp records. It fills them by position, with a fixed fallback column count for each table name. This duplicates the carving library's own readers and leaves two sets of row shapes to keep in step. The builders should work directly on the carving library's typed rows and turn them into the output records. Call lengths that come back out of range should also be made sane: a negative length should count as none, and a length too large for 32 bits should be capped.

Today the extract builders and their tests depend on an extract-side DeviceTables header. That header defines MessageRecord, ContactRecord, CallRecord, NoteRecord and the WhatsApp structs, and they are filled by aggregate position. The tests read this way: a handle is `{0, 1, "+1555"}` and a call is `{0, 1, 0, date, number, ""}`. The contact path reads the address book through `readAddressBook(path, rows, lastDocid)` and then rewrites those same ContactRecord rows in place. Calls are named and sorted in place by `nameAndSortCalls`. On the carving side, readers fall back to `expectedColumns` counts when a schema has no column list, so a table only works if its columns sit where the fallback expects.

I want one set of row types, the ones `sqlitecarve` already produces: MessageRow, ContactSearchRow, CallRow, NoteRow, NoteBodyRow, ChatSessionRow, GroupMemberRow and WhatsAppMessageRow. The builders should read those and write separate output records. So `buildContacts` takes ContactSearchRow input and fills a vector of ContactRecord. A new call builder takes CallRow plus the contact rows and fills CallRecord. `mergeNotes` takes body and note rows. `joinMessages` and `joinWhatsApp` take tables made of carver rows. That keeps the input and output shapes apart, rather than having a record that is half raw row and half result. It also lets the carver own column lookup by name. Its readers now split legacy and current call layouts into `readLegacyCalls` and `readCallRecords` instead of going through one reader with positional fallbacks.

The call builder does the conversion the old in-place code never had to. `incoming` becomes the inverse of `outgoing`, and `deleted` becomes 1 or 0. The duration is a 64-bit value in the row, and it is clamped: below zero gives 0, and above the 32-bit maximum gives 2147483647. Naming keeps its rule that only numbers longer than four digits get a contact name, so "611" stays unnamed even though a contact lists it. The existing date order stays.

In the tests I switch every fixture to designated initializers, such as `.rowid`, `.address`, `.fileName`, `.messageId`, `.attachmentId`, `.chatSession`, `.groupMember` and `.localPath`. This makes them readable and stops them breaking when a field is added. The catch is that designated initializers must follow declaration order. So I write `.deleted` before `.rowid` in handle and note-body rows, and `.rowid, .text, .handleId, .date` in the message helper, following the struct declarations. The helpers change to `std::int64_t` ids and a `bool` deleted flag. WhatsApp's `isFromMe` becomes `true`, and `mediaId` becomes `mediaItem`.

The contacts round-trip test now opens a `sqlitecarve::Database` on the fixture address book and calls `readContactSearch`. It then builds ContactRecord output and checks the joined first and last names, including "Cher", "Nakamura" and "No Name". The in-memory contacts test sets `email` on the ContactSearchRow. It checks that the mail-only row is dropped, the nameless row gets "No Name", the output is sorted, and "adam" keeps no numbers because "123" is too short.

The call test should pin down the new conversions explicitly. It uses a row with duration -5 that must come out as 0 and be incoming. It uses a deleted outgoing row with 30 seconds that must come out deleted, not incoming, first in date order and named "Anna". It uses a row with `1LL << 40` that must be capped at 2147483647. The include moves from `extract/DeviceTables.h` to `sqlitecarve/DeviceTables.h`. Other callers of the removed extract types probably need the same update, and I still need to look through them.